Under heavy keep-alive load the engine's connection handling does not scale with processors. Every waiting connection and every idle worker share a single epoll set, so the workers contend with one another. A client that sends its next request as soon as a reply arrives also pays a full round trip through that set each time. In addition, idle workers started by a burst of requests linger for half a minute. The engine should serve fast keep-alive clients with little overhead and spread the waiting across processors. Surplus threads should go away soon after a burst. Every request must still be answered exactly once.

Today the engine keeps every waiting connection in one epoll set, workers_epoll_. Every worker that is not handling a request waits on that set, and waiting_workers_ counts them. When a reply is sent, the connection goes straight back into the set. Its next request then has to wake some worker through epoll, even when the client sent it immediately. With many cores and many kept connections, all workers queue on that single set's lock, and each request pays an extra wakeup. Idle workers also live for kRetireMs, which is 30 seconds, so a burst leaves many threads behind.

I want to split the set into shards, each with its own epoll descriptor and its own count of waiting workers. The count is about half the hardware concurrency, clamped to between 1 and 8. Run starts one worker per shard. StartWorker, Work and Retire take the shard, so retiring keeps the last waiter of each shard rather than the last waiter overall. Each slot records the epoll fd of its shard, so whoever lets a connection go re-arms it in the right set. I considered simply adding threads on the single set, or using EPOLLEXCLUSIVE, but neither removes the shared lock. Sharding does.

I also want a worker to keep its connection briefly after a reply. It should poll the socket for up to 2 ms, and go on with the next request itself if data arrives. Only then does the connection go back to the set. A thread-local flag marks engine workers, so only they do this. This is the subtle part. A client's next request can arrive just as the worker is letting the connection go and re-arming it. The ownership word has to ensure that exactly one thread picks it up, with no request dropped or handled twice. Two requests pipelined in one send must also both be answered. Retire time drops to 2 seconds, and the worker pool's comment about idle lifetime must change to match.

A test should run many clients on kept connections, each sending the next request the instant a reply lands and sometimes two at once. It should check that the total of replies is exactly what was sent.